The documented Lanczos resize contract gives the 25 taps and their weights but not the order in which the weighted products are summed. With floating-point sums, that order changes the truncated result. Independent implementations or tests can then disagree by one. The summation order should be stated so results are reproducible.

The header comment above ResizeNearest describes the Lanczos mode in detail. It covers the phase in sixteenths per axis, the 25 taps with dx and dy in -2..2 around (x den / num, y den / num), coordinates clamped into the image, and weights from LanczosWeights. The sum is then clamped to 0..65535 and truncated. What it leaves open is the order of the additions. If the weights are floating point, which is probably the case, a different order can shift the sum slightly, and truncation can turn that into a value one apart. So the contract as written does not fix a single answer.

I am pinning the order as dy outer, dx inner, which probably matches how the loop already runs, so this is documentation only. I still need to confirm that against the implementation. A test should use a sample whose sum sits near an integer boundary and expect the exact truncated value from that order.